The input simulator and the bot carry state that nothing reads. That is the per-hold "seen" flag, which is set every frame but never checked, and the bot's record of when it entered its current state. Remove this dead bookkeeping so the code says only what it actually does.

In Expire, every hold gets seen set to true and is copied into downLastFrame. Then only the ones whose untilMs is still ahead of nowMs are kept. The flag never affects which holds are kept or dropped, and the comment's "and were seen" promises a condition that the code does not test. Any hold that reaches Expire was already down for the frame that just ran. Dropping the field and iterating by const reference keeps the behaviour the same, and the comment should state that plainly. I still need to check that nothing else in the project reads Hold::seen.

Likewise, enteredMs is written in Entered and declared as a member, but it is probably never read. I'll search to confirm before deleting both. There is no behaviour change, so existing tests should pass unchanged. A useful test pins down that a hold expiring this frame still shows up in downLastFrame, while a hold whose untilMs equals nowMs is dropped.